When the editor changes a parameter in the LV2 build, the host only sees the new port values arrive. It never learns when the user grabbed a control or let go of it. Hosts that record automation or group undo steps need that start and end to do it right. A drag through the editor should reach the host as one touch-write pass with a clear beginning and end, the same way a drag on the host's own generic controls does. Hosts that do not offer the LV2 UI touch feature must keep working as they do now.

Today the UI's idle callback asks the effect to idle its editor and then runs writeMovedValues. That function takes the bitmask from link->takeMovedParameters(). For each bit set, it converts the effect's normalized value to the port's range with lv2PortFromNormalized, records it through portWritten so the plug-in side knows the value is an echo, and calls the host's write function on port kLv2FirstParameter + id. Nothing at any point tells the host that the user has begun or finished adjusting a parameter. The LV2 UI extension has a Touch feature for exactly that, but the editor never asks for it in instantiate.

The plug-in side probably already sees gesture boundaries, since the effect's listener learns when the editor starts and ends an edit. I'm giving Lv2Plugin two atomic masks, gesturesBegun and gesturesEnded. They fill the same way moved does, and takeGestures() exchanges both to zero and hands them over together as an Lv2Gestures pair. On the UI side, instantiate picks up LV2_UI__touch as an optional feature and stores it in Editor::touch next to resize. Touch stays optional: if it is missing, the pointer is null and the touch lambda does nothing, so hosts without it behave exactly as before.

Order inside a single idle pass matters. A quick click can begin, move and end a gesture between two idle calls. If I sent the ends before the writes, the host would record a value change outside any gesture. So the pass reports every begun parameter first with grabbed true, then writes the moved values, then reports every ended parameter with grabbed false. That nests the writes inside the touch whether the gesture spans many idle passes or fits inside one. A parameter that ends a gesture without moving still gets its release. I take the gestures before the moved mask. Even so, a move that lands between the two reads can show up before its begin.

Three loops walk a bitmask now, so I'm pulling the shift-and-test loop into a small forEachBit helper instead of copying it. The function's job also grows: it tells the host about gestures as well as values. So I'm renaming it tellHost and updating the call in idle. The port index for touch is the same kLv2FirstParameter + id used for writes. A host with Touch gets matching indices for both.

Edge cases. A mask can carry bits for parameters whose gesture began in an earlier pass. The begin was already sent then, so only the end goes out now, which is correct. Because exchange clears the masks, nothing is reported twice. I'm also fixing the include order and joining the long link cast onto one line while I'm in the file; neither changes behaviour.

A test should use a fake host that records touch and write calls in order. Within one idle pass, it should check that a begun-moved-ended parameter yields touch true, then the write, then touch false, all on the same port index. It should check that with no Touch feature the writes still happen and nothing crashes. A gesture spread over several idle passes should produce exactly one begin and one end.